The interface language lives in shared global state: one LangJSON table read through GetLangText by every window. Because of that, no window can be built or tested on its own, and the main window has no clean way to report which language is chosen when settings are saved. The language should be owned in one place and handed explicitly to the windows that show text.

Right now the main window clears LangJSON in FormCreate and calls LoadBuiltinLanguage. The viewers, monitor screens, project panels and about window all check LangJSON and call GetLangText directly, so each depends on a hidden global. I'm making the main window take a TLanguage by reference in its constructor and keep it as m_language. FormCreate will then call m_language.Clear() and m_language.LoadBuiltin(). The window passes the same object into TfImageViewer, TfVideoViewer, TMyMonitorsScreen, TfMonitorProject and ShowAbout. The other windows only read the texts, so they take a const reference. The main window loads the table, so it needs a non-const one.

I'm holding a reference rather than a unique_ptr because whoever creates the window, probably the startup code, owns the table. The constructor comment has to say that the table must outlive the window. I'm also adding SettingsLanguage() to the ISettingsMainWindow overrides so settings can ask which language is current. The interface declaration and the place that builds TfMain still need changes that I have to check. A test should build a window with a language that is not loaded and confirm that ApplyLanguage leaves the texts alone. It should also load a language and check a known caption, for example the primary-monitor mark.